The change-chart writer only draws straight into a file it opens itself with a bare fopen, or into standard output. An HTML report needs the SVG text in a stream it already holds. The chart file should also be written the same way as other user-named documents.

Today dump_write_change_chart does everything in one place. It opens request.svg_name with fopen "wb", or uses stdout for "-". It fills in a default translated title when the request has none, streams the SVG through chart_output, flushes, and closes, tracking errno by hand. Nothing can reach the drawing without also naming a file, and the file handling bypasses the project's output_file helpers for documents. I am splitting out a stream-taking drawer, dump_draw_change_chart. It takes a FILE* it neither owns nor closes, ignores svg_name, applies the default title, and returns whether the flush succeeded, leaving errno set. It reports nothing. This mirrors what I am doing for dump_draw_chart, so the two chart kinds stay alike.

The writer then opens the file through dump_output_open with DUMP_OUTPUT_DOCUMENT and hands file.stream to the drawer. A draw failure becomes an errno, falling back to EIO when errno is zero. dump_output_close merges the close result, and the message text now comes from dump_output_reason. The "-" path still never closes stdout.

A test should check two things. A draw into a memory or temporary stream with an empty title yields the default title. A failing stream returns false rather than reporting.